Several indicator binding files each carry their own copy of the same helpers: one that raises the first validation failure as a Python error, and one that checks the high/low/close bar arrays together. The volatility bindings also repeat by hand the steps for creating an output array, filling it and handling a failure. Every copy has to be kept in step with the others. The helpers should live in one shared place, and the boilerplate should be reduced, while the Python-visible behaviour, including the exact error messages, stays the same.

Today the volatility bindings define a local raise_first, which calls convert::err on the message, and a local validate_bars. That validate_bars passes highs, lows and closes to validation::validate_arrays, with the closes under a name the caller chooses. The volume bindings have their own raise_first and a four-array validate_bars, and ichimoku spells the same check out inline. I am moving both helpers into the validation module: validate_bars gets one overload that takes a closes name and one that takes volumes, and raise_first goes alongside them. The volatility and volume bindings files then pull them in with using-declarations. The shared versions take std::span<const double>. Series probably converts to that already, since it converts into NamedSeries, but I should confirm it compiles at each call site.

In keltner_channel the call to kc_into changes shape. The new form treats the result as an optional error, so kc_into's return type probably changes in the core to match, and I need to check that. moving_standard_deviation currently allocates an array with convert::f64_new, takes a span into it, runs mstd_into without the GIL, and converts a failure with indicator_error. I am replacing that with convert::f64_written, which probably does the allocation and the error path itself and takes indicator_error as the handler. I still need to check that on failure it drops the half-filled array and returns nullptr, as the PyRef did before.

Tests should pin down the exact messages. Mismatched or empty inputs must still name "closings" for keltner_channel and "values" for moving_standard_deviation. An indicator failure in either function must still raise through indicator_error. Normal output must be unchanged.